The size fields in this dialog check their text with their own rules, which differ from what the grid and import checks now accept. A tiny negative fraction such as "-1/2000000" is taken as zero and, once rounded, comes out as "1/-2000000". A non-finite value or a control character is not refused. The dialog should accept and refuse exactly what a typed or pasted size cell does, and an empty field should still read as 0.

Right now `checkSizeText` trims with Qt's `trimmed()` and parses with `TryParseTypedFraction`. It refuses a value below 0, or at or below 0 for `SignTest::Positive`, then rounds up or down to the denominator and writes back `FormatFraction`. The comparison treats anything within 1e-6 of 0 as 0, so a fraction with a negative numerator that small passes the sign test. Nothing rejects a non-finite whole part. Whitespace control characters such as tab and newline are simply trimmed off the ends. The grid and import paths now share one size check in `cell_checks` (`checkSizeCell`), so I'll route this function through it rather than repair the local copy and let the two drift again.

The shared check treats an empty text as always taken. The dialog has always read an empty field as 0, so I'll pass "0" when the text is blank after `trimCellBlanks`. That means an empty field under `SignTest::Positive` is still out of range. I map `Rounding` onto `SizeRounding`, keeping the third case as no rounding, and `SignTest` onto `SizeLimit`. Both `BelowZero` and `NotAboveZero` become `OutOfRange`, and every other fault becomes `NotANumber`, so the callers' messages stay as they are. One behaviour shifts: a trailing tab or newline used to be trimmed away but is now a control character and is refused, while no-break spaces at the ends are trimmed. Tests should cover these cases:
- "-1/2000000" is out of range.
- Empty text gives "0" under NonNegative and is out of range under Positive.
- A control character is refused as not a number.
- A no-break-space-padded "1 1/2" is accepted, with up and down rounding to the chosen denominator.
- A non-finite input is refused, if the parser accepts one at all.